Keyboard players see no focus mark unless the style sheet gives a "focus-shape", so a sheet that leaves it out makes keyboard navigation blind. Where a mark does show, it is drawn over the widget's own rectangle and covers the widget's edge pixels and children. Every focusable widget should show a default mark (white, navy and white rings of one pixel) when the sheet names none. The mark should sit around the widget, not on it, and it should be repainted cleanly as focus comes and goes. Code should also be able to swap a widget's focus shape at runtime.

Today `showsFocusMark` requires `m_focusShape`, so a widget styled without "focus-shape" shows nothing. `paint` draws the shape into `getRect()`, clipped to that rectangle, which puts the rings on top of the widget and its subtree. `getFocusShape` simply returns the member, which may be null. That is the whole cause: there is no fallback, and the mark has no room of its own outside the widget.

I'll make `getFocusShape` return the style's shape, or else a function-static built-in `FocusMarkShape` with the three ring colours and a ring width of 1. The mark will then be drawn into a rectangle grown by the shape's content insets, computed in `getFocusMarkRect`. For a ring mark to lie wholly outside, its insets must equal its ring width times the ring count. So the existing two-argument constructor of `FocusMarkShape` needs to derive its insets that way. A second constructor that takes explicit insets lets a test keep the same room but draw rings of zero width. I could keep drawing inside the widget and just add a default, but that still spoils the widget's pixels. I could instead require every sheet to declare a mark, but then a sheet that omits it leaves the player lost again.

Drawing outside the rectangle means the dirty region must grow too. Otherwise gaining focus won't repaint the room, and losing it leaves a stale ring. I'll override `getPaintArea` to return the mark rectangle while the widget `isFocusable`, or while a mark painted earlier may still be on screen. I'll track that with `m_focusMarkPainted`, set when the mark is drawn and cleared only once a paint's clip covers the whole mark rectangle. I base the first condition on focusability rather than on holding focus, so the area is already wide before focus arrives. Clipping to the image's saved clip rect still applies, so the parent's clip cuts off whatever does not fit.

There are edge cases in the insets. A negative inset would pull the mark inside the widget, so I clamp it to zero. An inset of `Shape::Unbounded` or more stands for no room and counts as zero. The grown size is computed in 64 bits and passed through `saturateLength`, and the origin uses `subtractLengths`, so huge rectangles don't overflow. `setFocusShape` will invalidate before and after the swap, so both the old room and the new room get repainted. It acquires images on the new shape and releases them on the old one, and it returns early when the shape is unchanged.

Tests should check several things. An unstyled focused widget shows the built-in rings just outside its rectangle. Every pixel inside the widget is identical with and without focus. Removing focus restores the surrounding pixels. A zero-width mark with the same insets paints the same as having no focus. The old test that expected the mark over the children has to be rewritten for the new placement.